Several test suites each carry their own hand-written temporary-directory helper, and they have drifted apart. The store tests' copy never checks whether creating the directory failed. The store tests should use the single shared helper the other suites are moving to, so setup and cleanup behave the same everywhere.

The store test support header defines its own TempDir in store::testing. It builds a "store-test-XXXXXX" template under the system temp directory and hands mkdtemp's result straight to a std::filesystem::path without checking it. If mkdtemp returns null, that path is built from a null pointer instead of the test failing clearly. The destructor removes the folder with remove_all and ignores errors. The images, plugin, preferences and app fixtures each keep near-copies of this, some throwing on failure and some not. That duplication is why they behave differently.

I'll drop the local class and alias toolkit::testing::TempDir into store::testing. Existing store tests that name TempDir or call path() then compile unchanged, so I don't need to touch every test. The store copy is default-constructed, while the other suites pass a prefix. So I need to confirm the shared class has a usable default constructor and that it reports a mkdtemp failure instead of storing a bad path. The "store-test" prefix may change, which only matters cosmetically. I should also check whether this header's filesystem-related includes are still needed. The existing store tests running cleanly, and leaving no folders behind, is the check that matters.